When repeated lines are written as reusable PDF forms, the page no longer matches what stroking each line would give at coarse resolutions. Rasterised at 150 dpi by poppler, the edges of these lines come out grey or cut off, while at 300 dpi they look right. Each form's bounding box sits too close to the line it holds. The reused-form output should look the same as the stroked output at both 150 and 300 dpi, with no ink clipped at any common rasterising resolution.

Today `RepeatedLines::paint` creates the recording surface for a repeated line with extents set to the line's span at the origin plus two pen widths on each side. The pen width is `op.width * 25.4 / kPenDotsPerInch` in millimetres. That margin is tiny. A rasteriser that snaps a hairline to whole pixels can widen it by most of a pixel, and 150 dpi pixels are about 0.17 mm. Because a form's box clips its contents, the snapped edges get cut, and poppler at 150 dpi shows grey edges.

The margin has to cover pixel snapping at any plausible resolution, not only the pen. Scaling it with the pen would not help, because the problem depends on pixel size. I'll add a fixed `kFormMarginMm` of 2 mm and add the pen width to it. The left and top edges move out by that margin, and the width and height grow by twice it. Extra empty area in the form costs almost nothing, so there is no reason to be tight. The box stays in millimetres converted with `kPointsPerMm`, as before. Horizontal and vertical lines, where one span is zero, still get a box with real height or width from the margin alone.

The equivalence test in `RepeatedLinesTest` should compare the reused and stroked PDFs at both 150 and 300 dpi. It should require zero unmatched ink either way. At 150 dpi there are fewer pixels, so the ink threshold needs lowering, probably to 5000. Each failure message should name the dpi.